The check that an updater request goes out as a single GET over HTTP/1.1, with exactly one Accept, the product User-Agent and no Accept-Encoding, is written out by hand in several test suites. The copies have already drifted apart. I want one shared definition of that request shape, so the expectation is kept in one place and every suite checks the same thing.

Right now the request expectations are repeated in several places, and they differ. The HTTP request test checks method, path, version, a single Accept, User-Agent, an extra header, and the absence of Accept-Encoding, TE and Upgrade. The program-update helper expect_road_request checks method, path, version, Accept and User-Agent, but never Accept-Encoding. The update-task test skips version entirely. The release-download test AsksForOctetStreamUnlessTheDescriptorHasAnAccept checks its own subset. The update-check test does the same for the JSON request and also pins the templated path and the case-insensitive Accept override. The literal "velmora-updater/1.0.0" also appears in several of these tests.

The other suites are moving to a shared expect_request_shape fixture that takes a path, an Accept value and optional extra headers. With that in place, this release-download test only repeats what the fixture and the integration tests already pin, so I am deleting it rather than porting it. Before I do, I have to confirm that the default octet-stream Accept for the download and a descriptor-supplied Accept in any letter case, which stays the only Accept, are still covered somewhere. If the fixture-based tests do not cover that case, the coverage needs a new home. The same question applies to the templated path and the Accept override in the update-check test that is being dropped alongside this one.